The window keeps its setup (walker starts, run length) only when it is closed in the ordinary way. If the window ends without closing, for example because its display goes away, the teacher's setup is lost. When settings cannot be saved, nothing tells the user. A settings path that is not a regular file, such as a link to a device, could also be overwritten. The setup should reach disk as soon as it changes. A failure to save should be reported once in the window, naming the path. A settings path that is not a regular file must never be replaced.

Today `settingsRemembered` moves Momotaro, sets the run length, closes the window, and builds a second `AnswerWindow` on the same `QSettings` object. That proves less than it seems. It depends on `close()` doing the saving, and because it reuses the in-memory `QSettings`, it would pass even if nothing ever reached the file. The case I care about is a window that never gets a close event because its display was lost. So the test should skip `close()`, open a fresh `QSettings` on `m_f->settings.fileName()` in INI format, and check that the new window comes back with Momotaro at {1, 2} and a run length of 90. That forces the window to write through each change as it happens, not on shutdown.

Writing on every change brings the failure case to the surface. The failure has to be visible, but it must not repeat on every drag or arrow key, or the window fills with messages. I want one label, found by the object name `settingsNotKept`, whose text contains the path. The test moves the Dog twice and expects exactly one such label. I cover two paths. The first is a settings file whose folder cannot be created because a regular file sits where the folder should be. The second is `settings.ini` as a symlink to /dev/null. For the link, the test also checks afterwards that `symLinkTarget()` is still /dev/null. Saving settings probably writes a new file and renames it into place, which would replace the link with an ordinary file. The window has to recognise a path that is not a regular file and decline to write, not clobber it. I close the window inside the scope so any save on close is also covered by that check.

While reworking these tests, I also want them to stop reaching into the window through `board()`, `runLength()`, `pane()`, `pages()` and `shownAnswer()`. They should find parts the way any widget is found, by type and, where the type is ambiguous, by object name (`runLength` for the spin box). A shared `partOf` helper in the fixture header does this and fails loudly if a part is missing. The benchmark needs the same move to `findChild`. The class-table tests also use `partOf` for `AnswerPages` and `ClassTable`. Whether the accessors themselves can then leave `AnswerWindow` still needs a look across the project.

Dropping `shownAnswer()` means "is it showing this answer?" has to be judged from what is on screen. The old `showing` compared the stored report's starts and seconds and rejected a "Working" verdict. The replacement builds the library's own report for the starts and run length, then checks that the Meetings label for every scenario reads the expected value to two decimals and that the verdict equals `stats::verdict` of that report. The separate Meetings comparisons in the figures test therefore fold into the wait. What remains there is the MeanWait accessible name and the RunsFor90 figure for the faster scenario. A looser `answered` check, meaning the verdict does not start with "Working", replaces the bare `shownAnswer()` truth tests in `copyWaitsForTheAnswer`.

There is one subtlety in `copyWaitsForTheAnswer`. It used to compare the copied text against the verdict of whatever answer was shown. Now it compares against the library answer for {4, 4}, {2, 8} and 180 seconds. That is stricter: it pins the copy to the new Dog start, not to whatever happened to be on screen.

In the benchmark, `answered(pane)` no longer checks which Momotaro position the answer belongs to. That holds only because a move asks at once and the verdict turns to "Working" right away, so I'll say so in a comment beside it.